The converter can only write WAV, MP3, WMA, OGG and APE. Users want FLAC, Opus and M4A output as well. Each new format needs to appear in the main window's action menu, the convert drop-down and the list's popup, and to run a conversion batch like the existing formats do.

Today the main window header has one MainCommand per output format, ConvertToWav through ConvertToApe, followed by Play. In the main window source, kActionMenu, kConvertDropDown and kPopupConvert each list those five commands by hand, and a separate hand-written handler maps each command to its own click function. Adding three formats would mean touching all of those places, and they could easily drift apart. The output kinds' table already holds one row per kind in OutputKind order. So I'm adding ConvertToFlac, ConvertToOpus and ConvertToM4a right after ConvertToApe, in the same order as OutputKind gains Flac, Opus and M4a. A constexpr convertCommand then maps a kind to its command by offsetting from ConvertToWav. With that, the menus, the drop-down, the popup and the handlers can all be built by looping over the rows.

The offset mapping only works while the two orders match. A static_assert checks that the span from ConvertToWav to Play equals kOutputKindCount, and another checks that Ape and M4a land on their own commands. If someone inserts a command in the middle, the build fails instead of sending the wrong format to the wrong batch. The separator that used to follow WAV now comes from the row's separatorAfter flag. I still need to check that the per-format click functions are no longer used. A test should confirm that every OutputKind row's command dispatches runBatch with that same kind.